The serial terminal's variable monitor can only take variables from an ICC map file. Users building firmware with GCC-style toolchains have an ELF file, not an ICC map. If they point "读MAP" at an ELF, the tool tries to parse it as a map and fails. The monitor should accept ELF firmware in two ways: directly, through its own "读ELF" button, and when the user hands an ELF to the map reader by mistake. This lets those users pick variables to watch without retyping addresses.

Today btnReadMapClick asks for a path and reads the whole file into bytes. It passes those bytes to readIccMap and then adds the results with addMapVariables against the state's type and radix lists. Nothing checks what kind of file was chosen. An ELF goes straight into the ICC parser, which at best finds nothing.

A shared symbol layer already appears to exist: looksLikeElf, plus an importSerialVariables entry point in symbols/symbol_import_serial.h. It takes the page, services, analysis, the variable list and a refresh callback, and optionally a path. I'll use that instead of writing an ELF reader here. In btnReadMapClick, after the file is read and closed, I'll test the bytes with looksLikeElf. If they match, I hand the chosen path to importSerialVariables and return before the ICC parse. A new btnReadElfClick calls the same function with no path, so the importer runs its own file chooser. Both routes refresh with showVariables.

The header needs the btnReadElf member and the slot, and createVariableMonitor needs the button. The tree widget probably has to be shortened to make room for it, and I connect the button in connectAnalysisControls. One edge case matters: a map file that is not ELF must still follow the old ICC path unchanged. Tests should pin down that an ELF chosen through 读MAP is routed to the importer and is not reported as a map failure. They should also check that 读ELF opens the importer, and that an ICC map still adds variables as before.